When an update finishes downloading, the app tries to open the file, or its folder, automatically. If the desktop has no opener for it (for example, xdg-open is missing), that attempt fails without any message, and the user just sees "Downloaded to …". The update page should show a one-line failure with the reason when this automatic open fails. The line should go away again when the user next clicks one of the open buttons.

Today the explicit "open downloaded" and "show downloaded" buttons pass a failure callback into UpdateDownload::openDownloaded, so those failures reach the page. The automatic open that runs when a download completes probably passes no callback, so any reason is dropped. Wiring a callback through every call site is not the approach I want. Instead, openDownloaded falls back to a default when onFailure is empty, and that default emits a new openFailed signal. UpdatePage connects openFailed to its FailureLine's showFailure. The default captures a QPointer to the download, so the signal is not emitted if the object is gone when the async check returns. The same idea of showing opener failures applies to the deployments tab and the linked deployment panel, which get their own FailureLine and clear it before each open.

The test makes the fake desktop fail before releasing the download, and waits for the "failure" label to read "xdg-open not found". It then clears the fake failure and clicks showDownloaded, checking that the label is hidden again, so a later successful open clears the earlier failure. The existing checks on the call list and the download status must still hold.